A replace-all over a long document is slower than it needs to be. Each step brings many edits, usually one or a few per line, moving down the text in order, and the wrapped display lines for the edited lines are only cut again after the whole batch of edits is done. The helper threads that do the cutting sit idle while the edits run. For large batches the cutting should overlap with the editing, so the step finishes sooner. The wrapped layout and the reported success of each edit must stay exactly as they are today.

Today `ReplaceDocTexts` wakes the cutters with `Cutters().Prepare()` when `HelpersFor(args.size())` says there is work for them. It then walks the args. It prefetches the insert texts and deleted-text buffers a few edits ahead. It groups consecutive edits that stay inside the same line into one `EditedLine`. It flushes `RecutEditedLines` only before an edit that moves lines, and once at the end. So for a replace-all step where every edit stays inside its line, all the recutting happens after the last edit, and the helpers only get warmed up early.

The cause of the wasted time is that a line's cut waits for every later edit, even though nothing later touches it. When the edits run one way through the document, a line's cut can start the moment its run of edits ends. The other file now has `EditWhileCutting`, which does this. This thread publishes each finished line. Helpers walk to first pieces with `WalkToFirstPiece`, which touches no cursor and runs one walker at a time, and they cut the published lines a share at a time. It stops before the first edit that moves lines or breaks the ordering, and returns how many args it made. The lines it edited are left prepared in `m_editedLines`.

In `ReplaceDocTexts` I only need to call it first when helpers are available. After it, I call `RecutEditedLines(edited, true)` so the first pieces and cuts already made are not redone, and I clear the list. The old loop then resumes from the returned index. I considered simply moving `Prepare` earlier or making the final recut more parallel, but the final recut already uses helpers. What costs time is the serial wait, and only overlapping removes it.

The old loop stays as the fallback for whatever remains. I'm pulling its two pieces into `PrefetchEditsAhead` and `EditInsideLine` so `EditWhileCutting` can share them instead of copying them. `EditInsideLine` pushes to `m_editedLines` directly, which is the same vector the local `edited` refers to. Success is threaded through a `bool*` so the `&&` accumulation behaves exactly as before, including continuing after a refused edit.

Several edge cases need care. `EditWhileCutting` returns 0 for empty args, for a first edit that moves lines, or when there is no cache to start the walk. In that case `RecutEditedLines` runs on an empty list and the old path does everything. The helpers for the remainder should be prepared only if `HelpersFor(args.size() - i)` still justifies them, not on the full count. When the split happens mid-batch, the overlapped lines must be recut before the remaining edits run, because a line-moving edit afterwards would invalidate the first pieces found. Recutting immediately after `EditWhileCutting` covers that. The fast path also requires `edited` not to be reallocated while helpers read it, which `EditWhileCutting` handles with its `reserve`.

Tests should check that the wrapped layout after a batch matches applying the edits one at a time. They should cover several batches: all edits inside lines in ascending order; ascending in-line edits followed by a line-moving edit and more edits; edits that return to an earlier line; several edits on one line; and a batch too small for helpers. The returned success should also go false when one edit is refused mid-batch, on both paths.